If another program edits the log file while this one is running, for example a sync tool or a text editor adding lines, the next rewrite, such as deleting a contact, silently replaces the file with the in-memory log. The outside changes are lost without any warning. The program should notice that the file changed since it last read or wrote it, refuse to rewrite it, and tell the operator plainly that nothing was lost. Ordinary appends should still work. A pipe, a folder or an oversized file at the log path must not hang or confuse loading and appending.

Today LoadLog and readLogFile open the path with QFile and read all of it. appendPoint opens it the same way to find where the next line goes. RewriteLog hands formatLogFile(log) straight to platform::writeFileSafely. None of this remembers what the file looked like when it was read. So whenever the on-disk log and the in-memory log drift apart through another program's edits, a rewrite wins and the other program's lines disappear. That is the real problem. The blocking open on a non-file and the unbounded read are smaller issues in the same functions.

My plan is to keep a stamp on the ContactLog, log.fileStamp, and update it whenever this program has just read or written the file. LoadLog switches to platform::readFileLimited, which returns the bytes and a stamp together, so the stamp describes exactly the contents that were parsed. RewriteLog compares platform::fileStampOf(path) against the stored stamp. If they differ, it returns a failure whose text comes from changedBehindText: the file was changed by another program, was not rewritten, and is read again now. It only refreshes the stamp after a successful write. I prefer this to locking or merging. Other programs will not honour a lock, and merging log lines is a guess. Refusing and re-reading is honest and keeps every byte on disk. A missing stamp, meaning a log never loaded from a file, skips the check, so a brand-new log still writes. eraseLogForNewLog also has to record the stamp of the file it leaves behind.

Appends are the subtle case. The program appends after every contact, and each append changes the file's stamp. If AppendContact left the stamp alone, the very next rewrite would refuse. If it always refreshed the stamp, an outside edit made before the append would be hidden. So before appending I check whether the file still matches the stored stamp, and I refresh the stamp afterwards only in that case. If another program got there first, the old stamp stays, and the next rewrite notices the lines the memory log lacks. This means AppendContact and RewriteLog must take a non-const ContactLog&. Every caller, DeleteContact and the UI paths among them, needs a look to make sure it passes a mutable log.

The message from changedBehindText promises "The log is read again now". Whoever receives this failure from RewriteLog or DeleteContact probably has to reload the log for that to be true, and I still need to check that the calling code does so.

For the non-file cases, appendPoint asks platform::examineFile first and returns an empty AppendPoint unless the path is a PlainFile. It also treats a file larger than platform::MaxFileBytes as having no tail to inspect. appendToFile itself now refuses non-files with its own reason, so the operator sees why. readLogFile moves to platform::readWholeFile, and I want to confirm what that does with a pipe at the path.

Tests should pin down several things. Load a log, change the file from outside, then call RewriteLog: it fails with the changed-behind text and the file bytes are untouched. A successful rewrite followed by another rewrite succeeds. Appends made by this program do not trip the next rewrite. An outside edit followed by this program's append still makes the next rewrite refuse. A log with no stamp rewrites freely. And a named pipe at the path makes appendPoint return at once instead of blocking.